The project's declarations all live in the global namespace. That includes the port-mapping code: the simulated device name, the entry-problem helpers and PortMap. Names from different areas can collide, and it is unclear which area a name belongs to. The port code should sit in its own project-scoped namespace, like the other areas.

Right now this header declares kSimulatedDeviceName, the entry-problem text helpers and the PortMap class at global scope. PortMap computes kLastPort from kPortCount without any qualifier, which relies on that constant also being global. The rest of the project is being split into namespaces under at89, such as common, i18n, image, link, operations, settings and gui. So this file should open at89::ports right after the QSettings forward declaration and close it after PortMap. QSettings stays outside because it is a Qt type. kPortCount now lives in at89::settings, so I have to qualify it as settings::kPortCount. Relative lookup from inside at89::ports finds it there.

The alternative is a using-declaration inside the header. I'd rather not, because it would leak the name to every file that includes this header. Callers, such as the main window, need using-declarations for diagnosePort, PortMap, portNameAt and the others. The matching source file for this header probably needs the same namespace wrapping, and that still needs a look. There is no behaviour to test. A compile of every user of the header, plus the existing tests, should be enough to confirm that kLastPort still equals kFirstPort plus the port count minus one.